Files in formats that only ExifTool can read show up in the list with no metadata. Tags that ask for ExifTool values also come back empty, because nothing ever runs ExifTool. These values should be read, and one ExifTool run should cover a whole list rather than one run per file. If ExifTool is missing or fails, the items must still stay in the list.

Today `TRenInfo::LoadInfo` skips any reader that is a `TExifToolMeta`, with a note that such formats are read for the whole list in one run, but nothing does that. `TBatchRunner::LoadExifToolValues` is an empty stub, so those items never get values. I am adding three `TRenInfo` methods on top of the `TExifToolUtil` bridge. All three gather the siblings, or the item alone when it has none, that are not yet `ExifToolLoaded`, and hand them to one `ReadMetadata` call. Starting the program once per item is probably too costly, which is why I batch. Entries in `SiblingItems` can be null while a list is being built, so I skip them.

The list loader gets a helper that lends the list as siblings during `LoadFacts`, so the first ExifTool-format item triggers the read for all of them. The three methods differ in how they treat failure. The list variant throws, and `LoadInfo` catches it. The tag variant swallows it. Reload clears the stored values after a field is written. Tests should pin down: one run per batch, loaded items not read again, switched-off kinds skipped, items kept when ExifTool is absent, and reload reading again.